Recording while running headless is slower than it needs to be. The platform already keeps a copy of every presented frame, yet the recorder reads the same frame back from GL a second time. Headless recording should reuse the platform's copy, so capture costs less and rendering is not slowed.

Today `Recorder::on_swap` receives only the width and height. `capture` pulls a spare buffer and always starts a GL read-back through `grabber_.read`, which produces BGRA. When headless, swap_buffers has already read the frame back for its own copy, so the GL work happens twice per frame. I'll widen the swap observer signature with a `const uint8_t* rgb` that is non-null only when headless. In that case `capture` copies those RGB rows, bottom row first with no padding, straight into the frame, sets channels to 3, and hands it over without touching the grabber. When windowed, the pointer is null and the grabber path stays as it is.

Frames now carry one of two layouts. `CapturedFrame` needs a channel count and a neutral `pixels` buffer. `write_png` swaps red and blue only for RGB. The video encoder has to build its scaler from RGB24 or BGRA and rebuild it when the layout changes. Tests should check that a headless recording produces correct colours in both the PNG and video outputs, not red and blue swapped.